When a picture file's extension doesn't match its contents, the editor refuses to open it or fails partway. Examples are an animation saved as "animation.png", a PNG frame named ".gif", or a BMP named ".ico". Such files are common, because people rename files by hand and other tools export under the wrong name. Opening such a file, or inserting it as a picture, should go by what the bytes actually are, so it loads as its real kind. A file that is no known picture at all, such as text named ".gif", must still be refused.

Today the document picks its decoder from the file name alone. DecodePath and LoadInsertPicture both take the extension of the path through TDocumentName::FromPath, lowercase it with LowerAscii, and branch on ".gif", ".ico", ".bmp" or ".png". A GIF named ".png" goes to the PNG path and fails. It fails even though the file is perfectly readable, and even though this program itself can write a frame or whole document under any name through SaveDocumentTo or WriteFrame.

The fix is to decide the kind from the first bytes whenever they identify it, and to fall back to the extension only when they don't. I want one small helper shared by both callers, so opening and inserting cannot drift apart. It reads a short head of the file and checks the signatures in this order. "GIF8" is a GIF. The eight-byte PNG signature (0x89 'P' 'N' 'G' CR LF 0x1A LF) is a PNG. "BM" is a BMP, and 0 0 1 0 is an icon. When nothing matches it returns the lowercased extension as before. That way the existing branches and their error behaviour stay exactly as they are. A file with an unknown extension and no known magic still lands in whatever the callers do for an unmatched kind. Text named ".gif" falls back to ".gif" and DecodeGif rejects it.

Reading the head needs a helper that won't throw, because the full decode that follows already reports real I/O errors with proper messages. So I'm adding TSafeFile::ReadHead(path, bytes). It returns an empty vector for anything that isn't a regular file. Otherwise it reads up to the requested count and trims to gcount(), so short files simply give fewer bytes. The starts lambda checks the size before comparing, so a two-byte file can't read past the end. An empty head then falls through to the extension.

I'm sniffing rather than trying each decoder in turn. Trial decoding would hide the real error for a corrupt file and could do a lot of work on large inputs. The signatures are cheap and unambiguous enough for these four formats. The "BM" and icon checks are short, but a text file starting with "BM" would then fail inside the BMP decoder and not elsewhere. That still ends in refusal. Checking "GIF8" rather than full "GIF87a"/"GIF89a" is enough here.

The test saves the three-frame animation as "animation.png". It writes a PNG frame as "frame.gif", a BMP as "frame.ico", and an icon as "frame.bmp", calling SetOutputSize(32) first because the icon export writes the inner 32 × 32. Each file must open with OpenFileDirect, give the right frame count (3 for the animation, 1 for the others), and match the current frame's pixel at (20, 20). LoadInsertPicture must also not throw for each one. A "notes.gif" holding plain text must still give TOpenResult::Failed. That last case pins down that the fallback doesn't turn unknown content into something accepted.

While touching the test file I'll let the formatter reorder the include of GIFPicture.h after DocumentGif.h. It also rewraps a couple of existing lines: a trailing comment's alignment, the cases table and a long ternary in the no-extension test. None of that changes behaviour. The SafeFile source also needs the algorithm header for std::max.